The turnover report's "send to Excel" export currently runs on the window's own thread, so the window freezes until it finishes. Nothing shows how far it has got, and there is no way to stop it. While it runs, the user should see its progress. Closing the window and starting another export should not be possible during that time. The user should also have a way to stop the export, and a stopped export should leave no file under the chosen name. A later export that is not stopped must still write the file and report success as before.

Today the Excel export in TCiroRapor is triggered by ExcelBtn. It asks for a path through the injectable file chooser set with setDosyaSorucu, writes the sheet and reports "Kayıt İşlemi Tamamlandı...". Judging by the request, this probably all happens synchronously on the GUI thread, so nothing can repaint or react until it returns. The fix is to move the writing to a worker. The window then stays responsive and shows a progress panel (AktarimPnl) with a stop button (DurdurBtn). While the work runs it disables KapatBtn and ExcelBtn and refuses reject(), so neither Escape nor close can tear the dialog down under a running worker.

Stopping must not leave a half-written file at the user's path. So the worker probably writes to a temporary name and renames it only on success, and on stop it discards the temporary file and shows "Excel'e gönderme durduruldu..". Once the export ends, either way, the panel hides and the buttons come back. To test this deterministically I need a hook that fires right after the export starts, while the worker is in flight. That is setAktarimBasladi, and an empty callback means normal behaviour. The ExcelBtn click should still block from the caller's point of view until the export ends, probably through a local event loop, so the test can assert right after the click.

The test pins down several things. Inside the hook, the panel is visible and both buttons are disabled. A reject() there leaves the window visible. Clicking stop gives the stop message, no file at the path, a hidden panel and re-enabled buttons. A second run with the hook cleared writes the file and shows the success message. It needs QFile for the existence checks.